When one failure sets off a chain of errors (the cause, then consequences from inner steps, then a summary), the user is shown a separate error box for each, one after another. The user should see only the first error of such a failure in a box, while every error still goes to the log, and a later, unrelated failure should get its own box again.

Today every reportError call can show a box unless one is already open: an error raised while a box is up is only logged, with no box of its own. That catches errors from inside the box's own event loop but not sequential ones: once the user closes the first box, the consequence and summary of the same failure each pop up again. I want a scope object, QRCOREFeedback::Group, that marks the extent of one failure. Inside it, the first error is shown and the rest are only logged. Scopes nest, so an inner step's group joins the outermost one rather than starting a fresh box.

The test opens an outer group and reports "cause". It opens a nested group reporting "consequence", then reports "summary" after the inner group closes. After the outer group closes it reports "next failure". It pins shownBoxes to exactly the cause and next failure, in order. It also checks that each of the three grouped texts appears in the log in the usual error div format.